A trigger that carries one of the register's own names but runs different SQL is kept at start today, so a file can bring its own code in under our names. At start, any trigger whose text is not exactly ours should be dropped, said so in one line, and ours made again.

Today, drop_foreign_objects keeps every trigger whose name is in a fixed list (tsr_licenses_insert, _update, _attach, _delete and tsr_renewals_follow_delete), whatever its SQL. A file that drops tsr_licenses_delete and recreates it with its own body keeps that body. Checking names is not enough, so I compare each trigger's stored text against the statements we create. Those come from the stamp triggers and renewal_schema. SQLite stores the text without IF NOT EXISTS, so I strip that prefix before comparing. That needs the stamp triggers as a list, which prepare_change_stamps can share. The drop also has to run before layout_current and the migration so that one of our triggers dropped here is made again.

There is an edge case. Renaming a column rewrites the text of our triggers, so they no longer match and get dropped. The CLI test for renamed columns should expect that one-time warning naming tsr_licenses_delete and tsr_licenses_update. The bootstrap test should pin down that an impostor tsr_licenses_delete is dropped and named, that ours is made again (a delete leaves one tombstone), and that a second start drops nothing and says nothing.